The analysis form builds the "open working file" text (work folder, a slash, and the database name up to its first dot) by hand in three places: the file combo's edit text, the preview caption, and the check that decides whether the combo names the file that is open. These copies can drift apart. The goal is one shared definition so the caption, the combo text and the open-file check always agree.

Right now FormShow and ShowPreview each concatenate values.WorkFolder, "/", and core::TextBefore(values.WorkDatabase, "."). FileOpen repeats that same concatenation, then trims leading and trailing spaces from the combo's current text by popping characters one at a time, and compares the two strings exactly. The logic is fine, but it is copied. If the path format ever changes, for example how the extension is stripped or which separator is used, one copy could be missed, and then the combo could show a name that FileOpen no longer treats as open. Other forms seem to have the same kind of inline string building, such as the university and faculty label, so putting these helpers in core matches work going on elsewhere.

I'll add a core function that produces the open-working-file text from the shared values, and a second one that takes the typed combo text plus the values and does the trim-and-compare. FileOpen then becomes a single call. Keeping the comparison in core means the trimming rule sits next to the formatting it checks against, and core can be tested without Qt. Tests should cover a database name with and without a dot, text with leading or trailing spaces matching, inner spaces or a different folder not matching, and empty typed text.